On a real clock, when the machine is busy or the clock runs fast, the motor emulator's tick timer fires late. Motion then advances only one fixed step per tick and falls behind wall time, so moves miss deadlines that the clock sets. The emulated motion should keep pace with the actual clock.

Today Tick() integrates exactly one kStepMs step of fixed dt every time it runs. That covers amplitude lag, position, current filtering, oscillation phase, heating and the PDO counter. If the scheduler delivers the tick late, the missed time is simply lost. The motor then moves slower than real time, and anything that times a move against the clock sees it fail. I want Tick() to read platform::ProcessClock().NowUs() and work out how many whole steps have elapsed since the last integrated point, then run the same per-step body that many times. To do that I track lastTickUs_ under motorMutex_ and seed it in the constructor just before the first Schedule.

I keep dt fixed and loop rather than using one big dt. A big dt would break the clamps, the blocked-servo logic and the PDO spacing. A long stall should not spin forever, so I cap catch-up at kMaxCatchUpSteps. Both the remainder below one step and how time beyond the cap is handled need care, so that lastTickUs_ does not drift. I still need to check how PDO frames emitted across several steps are sent, since pdo holds only one frame.

Running steps quickly on a fast clock also exposes an ordering issue in VirtualInstrument: emergencies must be scheduled after the power-on has scheduled the boot, or the boot clears them. That is why ScheduleMotorEmergencies runs after motor_->PowerOn().

Tests should pin two things. First, a delayed tick advances position by the elapsed time, up to the cap. Second, emergencies survive the boot on a fast clock.